The MARC library test fixture carries its own copies of helpers that every library test needs: writing a file into the test's folder, opening it through the data-function layer, counting datasets, and finding a dataset by name. These should come from the shared library-test fixture, so the helpers are fixed and kept in one place instead of drifting per format.

Today MarcLibFixture derives from KitTest and owns m_dir and m_df itself. Its write(bytes, name) defaults the name to "job.t16". openPath closes the data function (and reads its error) when m_lib->openformat is nonzero, then opens the file with VDM_MARCLIB_TYPE and returns the error. numDatasets is a thin wrapper over one vdm_DataFun call, and datasetIndex is a thin loop over it and datasetName. None of this is specific to MARC.

I'll derive from KitLibTest instead and let it own m_dir, m_df, write, numDatasets and datasetIndex. SetUp then tells the base what it needs by setting m_fileName to "job.t16" and m_type to VDM_MARCLIB_TYPE. I keep a thin open override for one reason: the check that closes an already-open library before reopening is MARC-specific, because it reads m_lib->openformat. It calls the base close() and then KitLibTest::open(bytes, 0, name).

A few things still need a look. The old path read the error right after closing, so I must check that the base close() clears it the same way. SetUp and TearDown still call KitTest, so KitLibTest should probably derive from it. The base write takes the name first, so callers in OperationsAndTheirFailures and TwoFileJobSharesNodes pass the name first. The existing tests should pin down unchanged behaviour, especially reopening and the two-file job.